When the user sorts the list by clicking a column header, the window reopens the rows in the new order from the top and then goes looking for the row the user was on. In a large list that search reads through rows until it reaches the row, so a re-sort can take a noticeable time before the grid settles. Searching for text has the same kind of wait, with no busy cursor. After a new order, the row the user was on should appear at once, centred, with its position in the list filled in afterwards without disturbing the view.

Today OrdinaPerColonna takes the key of the current row and the current column, and calls SettaRecordset with the new SQL, which ends in ApriSql. That opens the rows from the start through m_righe.Apri and puts the cursor on row 0, column 0. Only afterwards does RitrovaRiga(chiave, -1, colonna) look for the old row. The list is read in pages, so finding a row that is far down the new order means stepping through everything in front of it. For the user that is a frozen grid on every header click. CercaTesto has a related weakness: m_righe.Trova can scan a long way with no feedback, and afterwards the grid only gets setCurrentIndex and is not scrolled to the found row.

Rather than opening at the top and searching, I want ApriSql to open the new order around the key itself. RigheLista gets ApriIntorno, which returns the row's index among the rows it loads. ApriSql is reached through the owner's SettaRecordset, so I cannot pass arguments through it. Instead GestLista keeps m_apriIntorno, m_totaleIntorno and m_colonnaIntorno, and ApriSql reads them. I set them just before SettaRecordset and clear the key with a qScopeGuard, so an error thrown out of SettaRecordset, or an early return, cannot leave a stale key that a later, unrelated ApriSql would pick up. The total is passed only when m_righe.ConteggioNoto(); otherwise it is -1. Re-sorting the same rows does not change their count. ApriSql then selects the row in the remembered column and centres it with PositionAtCenter. If the index is out of range it falls back to row 0.

The catch is that the loaded window does not know its true place in the full order, so the row's absolute position is unknown at first. I count that on a second ConteggioParallelo, m_posizione, separate from m_conteggio so the two counts don't cancel each other. avviaPosizione does nothing when m_righe.PosizioneNota(). Otherwise it starts the count with the query and anchor RigheLista provides. When Avvia refuses, for example on an in-memory database or inside a transaction, it falls back to m_righe.Assesta() on the window's own connection and reports errors through erroreLettura. When the count arrives, RigheLista shifts the rows and calls back with a displacement. spostaRighe then resyncs and refreshes the model, moves the current index down by that many rows when the target is in range, and moves the scrollbar by the same amount, so what the user sees stays put. The counter label is updated last. The constructor wiring, including a Fallito handler that ignores stale anchors, and the avviaConteggio condition that also runs while landmarks are still awaited, belong to the same work.

CercaTesto changes too. It wraps Trova in UtilFinestre::CursoreOccupato, calls Rinfresca before and scrollTo after selecting the found row, and calls avviaPosizione, since the row Trova lands on may likewise have no known position yet. RitrovaRiga is no longer called from OrdinaPerColonna.

Tests should cover these cases. After a header sort the current row is the same record and the same column, visible, and PosizioneNota eventually becomes true. Once the shift arrives the same record stays selected at the same screen offset. A failing reopen leaves no pending key, so the next plain ApriSql opens at row 0. The in-memory fallback path gives the same final position.